When saving the profile file fails, for example because its directory is missing, the failure only ends up in the profile object's last-error text. Unless the caller happens to check the result and show it, the user never learns that the profiles were not written. Every failed profile save should reach the user as an error message that includes the path and the reason.

At the moment, ProfileFile::Save writes through a temporary file. It sets owner-only permissions, writes the serialized text, and commits. On failure it stores the path plus f.errorString() in m_lastError and returns false, in two separate branches. Nothing else happens. Surfacing the failure is left to each caller, and some callers probably ignore the return value. The profile class should not depend on the UI. So I want a static hook that the application installs: a std::function taking the error text, declared in the header, which then needs <functional>. The main form sets it to show an ErrorBox titled "Profile Error" with a "The profiles could not be saved." prefix, and clears it to nullptr in its destructor so nothing calls into a destroyed window.

Inside Save, I fold both failure paths into one exit. A write failure cancels the write, and a commit is only tried when the writes succeeded. The shared tail then sets m_lastError and calls the reporter only if one is installed. A test should save into a missing directory and check three things: the prompt shows the exact message, Save returns false, and the in-memory values stay intact.